The metrics server's suite checks that a client that never finishes its request is dropped while others are still served. It does not check the opposite case: a client that sends a request and then never reads the answer. The server should drop such a client within its timeout instead of pushing the whole answer out or stalling its event loop, and a test should guard that.

The existing test covers a peer that is slow on the read side of the server. A peer that is slow on the write side is a different path. Once the answer is larger than the kernel buffers on both ends, the server can only move the rest as the client drains it. If the timeout is not enforced while output is pending, the connection stays open forever. If writes block, the event loop freezes and starves everyone else. The answer has to be much bigger than loopback buffers, so I use a 16 MiB string. Nothing after the first buffers' worth can then reach the socket without the client reading. I call the fixture's Start with the limits, probably to get the tick counter running. Then I replace the server with one that serves the big string, and listen on an ephemeral port.

The client connects, sends a GET, sleeps 1500ms against a TimeoutMs of 400, and only then reads to the end. The test pins four things. Some bytes arrive, so the server did start answering. Fewer than the whole answer arrive, so it cut the connection. Open() is back to 0. The ticks reach at least 10, showing the loop kept turning while the client sat idle. In the other file I am also replacing the std::regex parsing of samples with a hand parser, because std::regex trips GCC 12's uninitialized-use warning under the sanitizers.